The emulated USB bus in our test harness can only model a discard that succeeds: the waiting request is cancelled with an error status. On real hardware, the device can answer a request an instant before the discard arrives. The discard then fails and the full answer is waiting to be reaped. We need tests to reproduce that race so the driver's handling of late discards is exercised and kept correct.

Today DiscardUrb looks up the waiting request by the address it is handed and answers EINVAL if nothing matches. Otherwise it always sets the block's status to -ENOENT, moves the request into completed_ for its owner, removes it from waiting_, and completes the ioctl with success. So the driver never sees the other kernel outcome. In that outcome the request finished just before the cancel, the discard call itself fails with EINVAL, and reaping returns a whole, successful transfer. I want a one-shot hook that tests arm ahead of time. It holds a fill byte under mutex_. The next discard consumes it with std::exchange, so only one discard is affected and later ones go back to the ordinary cancel. That discard fills the request's bytes with the byte, sets actual_length to the full size, and leaves the status alone.

Whether the answer counts as late comes from the block's status after this step. A status of zero means late, so the ioctl fails with EINVAL, but the request still goes into completed_ to be reaped whole. A discard that really cancels keeps reporting success. A test should arm the hook and make the driver cancel a pending instrument request. It should then check that the driver takes the full data, or drops it cleanly, without losing the pending-request count or stalling.